Offline renders depend on when the background table-build worker gets to requested tables. This applies to rendering a sound to a wavetable and to bouncing a sound into the render buffer. The same render can come out differently from run to run. Every table a block asks for should be ready before the next block is rendered, so offline output is deterministic.

Today renderSoundToWavetable and bounceSound step the engine in 2,048-sample blocks outside the audio callback. Each pass steps LFOs and envelopes, calls audioHooks.renderSound, and advances playSampleCounter. The additive and hybrid tables are built off the audio thread by tableWorker. A block that requests a table just queues it, and later blocks use whatever happens to be ready at that point. So an offline result varies with worker scheduling. That is tolerable in live playback but wrong for a bounce or a wavetable capture.

I will give the processor a small runPendingTableBuilds that asks the worker to run its pending builds on the calling thread. It does nothing when tableWorker is null. I call it right after the renderSound hook in the block loops of renderSoundToWavetable and bounceSound. I drain synchronously rather than waiting on the worker thread, because the offline loop is already off the audio thread and blocking is fine there. I still need to confirm that TableBuildWorker gets a runPending that is safe to call while its own thread might also be taking jobs. The MIDI renderer probably needs nothing. A test should render the same sound twice, with the worker delayed in one run, and expect identical output.